GPX → chart conversion builds both the track file and the waypoint file whole in memory and writes them only at the end. A large input therefore takes memory in proportion to its size. GPX → device and chart → GPX already write their output block by block, and this conversion should do the same whenever a reduction cannot still cut the tracks. Failures must keep the same guarantees: the earlier outputs stay whole, no temporary file is left behind, and the error message names the output that failed.

Today GpxJob::Finish(StreamedOutput&) handles one streamed output. StreamedOutput::Commit re-checks the name against the input, writes what is left, and replaces the target, all in one call. Chart conversion has two outputs. If I committed them one after the other, a write failure on the waypoint file could come after the track file had already been renamed over its target, leaving the earlier outputs mixed. So I'm splitting Commit into Seal and Replace. Seal writes what is left and calls Finish on the StreamedReplacement, so the complete file sits on disk beside its target, and it throws the first fault recorded since the output began. Replace only calls Commit on the replacement, which renames it. FinishStreamed takes a vector of outputs. It first checks every name against the input identity, then seals every output, and only then renames them one by one. All the write failures surface before any target is touched, and only a failing rename can still leave the set partly replaced.

The step-4 comments in the header need to follow the new name. The GPX → device and chart → GPX callers change to pass a one-element vector. ChartSink appends into the two StreamedOutputs' text and calls Flow after each point's line. Streaming is enabled only when the track budget is not recording, because a reduction may still cut the tracks. The fault test should gain a GpxToChart road with both output files and enough waypoints to fill several blocks. With every file-system call failing in turn, it should check that the error message names the right output, that both earlier outputs remain whole, and that no temporary file is left.